The SDL backend talks to the terminal and ends the program on its own. When there is no display it prints to stderr and calls exit(1) from the platform's constructor. Notes such as "no game controllers", "no text rendering" and the music device's messages go straight to stderr too. A host that embeds the backend, such as the page build, the timed bench or tests, cannot capture these lines or decide what a failure means. I want every failure and note from the platform and its devices to go wherever the host says, with stderr as the default.

Today SdlPlatform's constructor calls SDL_Init. If that fails, or if noDisplayReason() gives a reason, it fprintf's a VELKARON line to stderr and calls std::exit(1), after SDL_Quit in the second case. Missing controllers and a failed TTF_Init are also printed to stderr. The window, the fonts and SdlMusic have no way to be told where to report. So a host built on SdlPlatform, like PagePlatform or TimedPlatform, inherits a hard exit and a fixed output stream. That is the cause: the destination is fixed deep inside the backend rather than given from outside.

I'll pass a HostReport into SdlPlatform, defaulting to HostReport::standardError() so existing callers keep today's output. The platform keeps a copy and hands it to each device it builds: the fonts, the game window and the SdlMusic it creates, each through a setReport setter that also defaults to standard error. The SDL_Init failure and the no-display case become report_.fail, and the two notes become report_.print. Whether fail ends the program is then the report's decision, not the constructor's. The subclasses need a constructor parameter forwarded to the base: PagePlatform and TimedPlatform. A callback per message or a global sink would also work, but one small value carried by the platform and copied into devices keeps the wiring visible and lets tests give each platform its own report.

There are a few edge cases. If SDL_Init fails, the display check should not run, so it becomes an else-if. In the no-display case I build the message string before SDL_Quit and only then report, so the text is complete before SDL shuts down and the report is the last thing done. If a host's fail returns instead of exiting, the constructor carries on. I need to check what the rest of construction does on a platform without video; that is probably the host's responsibility, but it deserves a look.

The window's report is also meant for the info window and the message boxes. To make that natural I'm taking the opportunity to pull the window's overlay drawing into SdlOverlays: text caching (CachedText, updateText, textTexture), drawButton, the pause mark and the level mark. The window keeps an SdlOverlays built from the fonts and no longer holds a fonts reference itself. It exposes overlays(), showComposed() and outputPoint(), so SdlBoxes can draw its panel through the window's overlays instead of owning fonts and its own OK texture. SdlBoxes then takes only the window, its destructor becomes default, and drawMessagePanel leaves it. outputPoint converts window points into renderer pixels, probably so the panel's OK click lines up on scaled displays. The settings screen now uses SdlOverlays::drop and overlays_.updateText. applyScaleMode becomes private. I'm also adding fieldUploaded_ to record whether the field texture really holds the last shown picture, not one that was never drawn or that the driver lost.

Beyond those, anything else that constructs SdlBoxes with fonts, or reaches the removed window members, will need updating. I still need to search for those callers.

For tests, I want to construct SdlPlatform with a capturing report in an environment with no display and check that fail receives the VELKARON line and the process is not exited by the backend itself. I also want to check that the default report still writes to standard error, and that a platform's report reaches its window and music device. A rendering test of the pause and level marks and of the message panel's OK placement should confirm that moving the drawing into the overlays changed nothing visible.